When a memo blob operation fails with status 90, the reason goes back through an out-parameter string. That happens when the program passes a buffer with no address or a negative size, or when the memo column rejects the value. Each caller then has to carry the reason on to the program. The reason should instead be recorded as the file error, the same way other file-system failures report it, so callers get only the status code.

Right now `MemoValues::Operate` takes a `std::string* problem`. It fills that in two places. One is when `size < 0` or when a positive size comes with a zero address. The other is when `columns_->Accept` refuses the bytes. Both paths return `kFileSystemError` (90). Each caller has to own a string and forward it. The 47 path for a bad number and the 0 paths for size, yield and a successful take carry no message. Since 90 is a file-system error, the natural home for its reason is the file error that `Vrn$setfileerror` sets. I will include "tarvex/frame.h" for it and use "MEMO" as the source tag.

I am dropping the parameter rather than keeping it and also setting the error. Keeping both would leave two channels that could drift apart. For `Accept`, its own signature still wants a `std::string*`, so I'll keep a local `problem` and pass `problem.c_str()` on failure. On failure `values_[i]` and `current_[i]` must stay untouched, and they do, because the early return comes before the assignment. The header declaration and its comment need the same signature change. Every call site in the drivers probably still passes a string and needs a look. Tests should check that a negative size, and a nonzero size with a null address, both return 90 and set the file error text. A value the columns reject should do the same with the column's reason. A bad number should still return 47.